The fault tests check that the log survives when saving or closing runs into trouble: a missing folder, a refused name, read-only files or folders, a full disk, a folder where a file should be. Exporting the log through its own dialog has no such coverage, so a failed export could lose or damage data, or hide the error, and nothing would notice. Exporting should meet the same promise as saving. On failure the user sees the right message and the log stays intact and unsaved. When an export succeeds, the log is still counted as unsaved.

The nothingIsLost test is table-driven. Each row names an action, a target, the answers to the dialogs that pop up, how many of them are expected, whether the disk fills up, the message to expect and the outcome. The action runs under a FileSizeLimit that, on a full disk, caps writes at 200 bytes, less than the new log needs and more than the earlier file. Today the action is either form.close() or a click on Button5 (Exit) or Button2 on the main form. Export has no branch, so it cannot be tested.

I am adding an "Export" branch. It clicks Button7 on the main form to open the export dialog, program.form3, and then clicks that dialog's Button1. I drive the real buttons, not an export function, so the path under test is the one users take. The rows mirror the save cases: a missing folder, a refused name, a new file in a read-only folder, a read-only file, a folder as the target, and a full disk both over an earlier file and in place in a read-only folder. All of these keep the log. The overwrite of an earlier file in a read-only folder, answered Yes then Ok, should succeed with the "exported" outcome. Answering No and then Cancel should leave the log kept after two dialogs.

The final checks need one adjustment. The unsaved flag is compared with outcome != "replaced", so after an export the log must still count as unsaved. That is the behaviour I want, because exporting is not saving. Ending stays false. Visibility is the catch: the main window probably hides while the export dialog is up. So the check accepts form or form3 being visible, and I add a comment saying the dialog stands in for the main window.

The export code itself probably needs work so these rows pass. It has to report the same messages as saving, leave the earlier file whole when the write is cut off, and write in place when the folder is read-only. That still needs a look.